When the program starts, the main window can ask for windows and report layouts that no subsystem has registered, because nothing in startup registers them. Startup should register every subsystem's windows and layouts before Main runs, so whatever the main window asks for is actually available.

Right now main checks for a screen, installs the program's hooks with defineGanchosPrograma and the opening services with defineServicosAbertura, then calls Main and enters app.exec(). Nothing in that path registers any window. So when the dispatcher (frmMDI) asks for a form by name, whether that registration exists depends on the luck of whatever else ran first. I'd rather not scatter each subsystem's registration call into main. Instead I'll have a single composition root, RegistraTudo, that for now only calls RegistraShell and that later subsystems extend. Main calls it once, after the hooks and services are set and before Main, so the first activation already finds its windows.

Windows of subsystems that don't exist yet are listed in FormulariosPorVir. A composition test runs RegistraTudo and then checks three things. Every name in frmMDI::FormulariosPedidos must be either registered or on that to-come list. The to-come list may only hold names that are actually requested and not yet registered, so it shrinks honestly as subsystems arrive. A few known requests, such as Sobre and ReorganizaBD, must appear among the requested names.